The terminal layer now treats 8-bit codes as plain Latin-1 text unless they are written in its line-drawing set. This view still writes its scroll marks as ordinary text, so the up, down and side arrows come out as Latin-1 characters such as ¬ and a soft hyphen. A mark that should be cleared shows a degree sign instead of putting back the frame. The marks need to show as arrows again and be cleared properly.

In drawMarks the view sets attribute 0 and then writes kMarkUp, kMarkDown, kMarkLeft and kMarkNone onto the frame through mark(). Under the layer's new rules those codes only become arrows, or restore the frame's own character in the case of 0xB0, when the window's attribute carries WI_LINES. With attribute 0 they are text: 0xAC shows as ¬, 0xAD as a soft hyphen, and 0xB0 leaves a degree sign on the frame.

My fix is to set WI_LINES before the marks are written and to reset the attribute to 0 afterwards. Later output in this window, and any field edited in it, should not inherit the line set. editField already masks WI_LINES out of its attribute, but I would rather not leave it behind anyway. I update the comment on the constants to say the marks belong to the line-drawing set.

Another view that draws marks already has the same change. A test should check that the arrows appear on the frame, that 0xB0 brings back the plain border, and that text written afterwards is plain Latin-1.